After merging DEM files into the grid, the user can quit the program, or replace the grid through Open, a recent file or New, and the merged result is thrown away without a word. The program should notice that a merged grid has not been saved. Before the grid goes, it should offer to save it as an RVK file, let the user decline, or let them cancel and keep working.

Today OnSaveGridAs returns void. The caller cannot tell whether the user picked a file, cancelled the dialog, or hit "Error Saving File". Nothing records that a merge changed the grid either. I'll make OnSaveGridAs return true only when SaveRvkFile wrote the grid. The early exits (not Enabled, no path, empty path, write failure) all return false. A successful write clears the modified flag. Merge must mark the document modified when a file is actually read in, and a refused file must leave it unmodified.

Then I'll add SaveModified. If the grid is unmodified or not loaded, it returns true and asks nothing. Otherwise it asks kMsgSaveMergedGrid with Yes/No/Cancel. Yes returns whatever Save As returns, so a cancelled or failed save keeps the grid. No returns true, and Cancel or any other answer returns false. I'm reusing Save As instead of writing a separate save path, so the overwrite prompt and the remembered folder work the same way. The frame's OnClose vetoes when the close can be vetoed and SaveModified refuses. Open, recent files and New probably need the same call, which still needs a look. Tests should cover each branch: a refused merge asks nothing, and the saved, Save-As-cancelled, unwritable, No and Cancel cases each check both the return value and whether the grid stays modified.